When a map is chosen in the script editor's map list, clicking a script row correctly leaves the map file and the editor text alone. But the file list may still show the script as selected, and rename may then propose that script's name. The list should show nothing chosen, and rename should propose what was selected before, so the user is never misled.

The existing test AMapChosenInTheMapListIsNeverOverwrittenWithScriptText already pins that clicking "a.jsr" with a map chosen leaves Map/town.jmap byte-identical and keeps the text ending in "text". It does not check the selection the list is left showing. If the click still leaves the row highlighted, the user sees a choice the editor refused, and a later action like rename (Command8) would act on a name that was never really chosen. That is the real gap. The other tests here share the rule that nothing the program does to a list counts as a pick, and that after a delete nothing stays selected.

So after the click I will assert that FileTable's selectedItems() is empty. Then I queue an empty string as the dialog input, press Command8, and check that the proposal rename offers is the empty string. Nothing was selected before the click, so an empty proposal is what "what was selected before" means here. The code path that undoes the selection on refusal probably needs a look, to be sure it clears the highlight itself and not only the loaded text.